The tests, the benchmark and the synthesizer simulator's command-line tool each carry their own copy of the code that builds a made-up synthesizer dump (F0 42 30 58, a counting seven-bit body, F7). The copies have already drifted: the seeds differ, some take a seed and some do not, and they handle very small sizes differently. I want one shared definition that all of them use, so every dump in the suite is framed the same way and a change to the framing only has to be made once. Sizes too small to hold a proper frame should be refused or handled safely.

Right now the SysExAssembler test file has a local Dump(size) that fills a buffer with (i * 7 + 3) & 0x7F and then writes F0 42 30 58 at the front and F7 at the end. The MidiOverJack test has its own Dump(size, seed) with a default seed of 0. The benchmark has a Dump(size, seed) where the seed is required. The simulator tool has MakeDump(long size) with the seed fixed at 3, which guards the header writes with i < size. So there are four near-copies. Only the simulator one protects against small sizes, and none of the others would survive a size below four.

The simulator's header is the natural home, because it is already shared by the tests, the benchmark and the tool, and SimBytes lives there. I will declare MakeSimDump(int size, int seed = 3) next to SimPacing and define it in the simulator source. I choose 3 as the default because it matches the SysExAssembler copy and the tool, so those callers keep getting the same bytes. The MidiOverJack callers that relied on the old default of 0 will now get seed 3. That is harmless, because every comparison there builds its expected dump with the same call as the sender: the flood test checks against MakeSimDump(297), and the later round trip uses MakeSimDump(297, 9) on both sides. The explicit seeds 1, 2, 3 and 9 carry over unchanged.

For small sizes I want one rule instead of several. The frame needs four header bytes and a trailing F7, and at least one body byte keeps it a real dump rather than a header with its last byte overwritten. So the function pads any size below 5 up to 5, which means it can never index out of range. It writes the header unconditionally and puts F7 at the last position. In the tool I tighten the check from size >= 2 to size >= 5, so a user asking for a tiny dump gets a refusal instead of a silently larger one. The tool reads a long, so I cast it to int at the call. Dumps of tens of thousands of bytes fit easily.

There is one behavioural edge in the SysExAssembler random-stream test, which draws sizes of 4 plus rng() % 40000. A draw of exactly 4 used to give F0 42 30 F7, because the F7 overwrote the 58. Now it gives a 5-byte dump. The test splits and compares using dump.size() throughout, so it stays self-consistent. It just never produces the 4-byte case any more. I think that is fine, because the whole-message test still covers short SysEx with its explicit F0 7E F7.

Beyond the function itself, each file that used a local copy needs the simulator header included where it is not already. That means the SysExAssembler test gets the include. The MidiOverJack test, the benchmark and the tool probably already have it through their use of SynthSim, but that needs a quick check. The local copies then go away, and every call site switches to the shared name.

As for tests, the existing suites already exercise the shared function heavily, since every dump now comes from it. What matters is that they still pass byte-for-byte: the whole-message, split-across-runs, real-time interleaving, reset and too-long cases in the assembler, and the JACK round trips. A tool-level check that a dump of size 4 is refused while 5 is accepted would pin down the new lower bound.